Nimbra's resident memory is much higher than its work needs. Several threads that mostly sit waiting (the renderer, the photo worker, the service threads) leave tens of megabytes held by the allocator. The process should keep a smaller footprint without changing how it behaves.

Right now nimbra_main goes straight into parsing the command line with the allocator at its defaults. With glibc, each thread that allocates gets an arena of its own, and memory freed in that arena stays reserved for it. Our renderer, photo worker and service threads each allocate now and then and then wait. Together they hold tens of megabytes that nothing is using. Photo textures are getting the same treatment elsewhere: their pixels are now dropped once the driver has its copy. The allocator is the other place memory is held for nothing.

I call mallopt(M_ARENA_MAX, 2) as the first thing in nimbra_main, before any thread exists, so every later thread shares those two arenas. I prefer this over malloc_trim calls spread through the code because it sets one limit in one place. The other option is the MALLOC_ARENA_MAX environment variable, but that depends on how the program is launched. I also want a comment at the call saying why the limit exists. One arena would risk lock contention, and two is probably enough because these threads mostly wait. The call needs malloc.h, which ties it to glibc, so the include may need a guard on other platforms; I should check that. There is no unit test to write here. The thing to check is resident size after startup with photos loaded, before and after the change.